Blanking comments and literals treats every 0x5C byte as a backslash, even when it is the second byte of a Shift_JIS double-byte character. A Japanese character then escapes the closing quote or continues a line comment, so code after it is wrongly blanked. Blanking should honour the source text encoding and keep EUC behaviour correct.

Right now Blanker walks each line one byte at a time. In a literal, literalChar sees a 0x5C byte as '\\' and sets m_escape, so the next quote does not close the string. endsInBackslash does the same check for a line comment that continues onto the next line. For Shift_JIS, bytes such as 0x95 0x5C or 0x83 0x5C make up one character, so both checks go wrong. I will pass a QL_EncodingKind into blankCommentsAndLiterals and keep it in Blanker. The loop will step by characterLength. Any multi-byte character becomes a neutral '\0', so it can never be a marker, quote or backslash, and inside a comment or literal its whole byte range is blanked. The line-continuation test will use endsWithBackslash from the tokenizer side rather than the byte-wise helper, so both paths agree on what counts as a character. blankedSourceLines has to pass sourceTextEncoding(), and SourceLinesTest probably needs current arguments so it has an encoding to read.

The tests should cover Shift_JIS inside strings, char literals, line comments and block comments, plus a real escaped quote that follows a multi-byte character. They should also show that the same bytes read as EUC still contain a backslash that escapes the quote, which blanks the rest of the line.